Two dialogs, the options dialog and the margins form, each check their number fields on their own, and their error messages differ for the same mistake. Both should reject bad or out-of-range typed input with one consistent message naming the field. Numbers the program itself put there are kept.

Today `TfrmOptions::readChoice` and `TForm3::readMargins` each read a `NumberSpin` and build the error text themselves. Both check whether the text parses, then whether a typed value lies outside `minimum()`..`maximum()`, using `typedByUser()` so that stored values and centred margins still pass. The copies have drifted. The options dialog quotes the trimmed text and formats the bounds with `generalNumberText`. The margins form prints the parsed integer and raw `int` bounds, and only handles whole numbers.

I will move the check into `NumberSpin` itself. The spin already knows its kind, range, text and whether the user typed it, so both callers reduce to one call with the field's name. A shared free helper would only duplicate the spin's own accessors.

For `Kind::Whole`, the spin converts `wholeValue()` to an optional double, and an empty result stays empty. The invalid-text message quotes the text untrimmed and says "number" or "whole number" depending on the kind. The margins message will now show the trimmed text and `generalNumberText` bounds. The comments explaining why program-set values pass move into the header.

Tests should pin down four cases:
- unparsable whole and real text each give their message;
- a typed value outside the range is reported;
- a value set by the program outside the range gives an empty result;
- a valid typed value gives an empty result.